The family sheet window ("Stammtafel") does not behave like the other child windows. It ignores the rebuild broadcast that every child window receives, because it listens for its own refresh pair. It also keeps its own handling of activation, deferred close and deletion. Each person on the sheet should get small edit and statistics buttons beside it, as the desktop sheet has. Labels must never be cut off by their panels, even for a person with parents, several partners and children in more than one family. The sheet should stay in step with the rest of the application.

Today the sheet is a plain QWidget. Its event override catches a TPostedMessage with WM_USER and hands the pair to WMRefresh through WhenIdle. On WindowActivate it calls SetActiveListForm. The constructor sets WA_DeleteOnClose. The closeEvent override ignores the close while buildDepth_ is above zero and sets closeAfterBuild_; otherwise it clears the active list form. The refresh pair is a private 1111/9999, so a general rebuild request never reaches WMRefresh. All of this duplicates what the shared child-form base is meant to provide.

I will derive the form from TChildForm and drop the raw event and closeEvent handling. Three hooks replace it. WMMessage still routes WM_USER through WhenIdle, because the base only waits for the library to be idle, and a running build of this sheet must still hold the message until it ends. CanCloseNow returns true only when buildDepth_ is zero; otherwise it records closeAfterBuild_ and refuses, so the build can close the sheet at its end. FormClose takes over the cleanup. I will define RefreshWParam and RefreshLParam as the rebuild pair rather than add a second handler, so every caller that already uses the refresh names keeps working. I still need to check that nothing else posts the old 1111/9999 values. The delete-on-close attribute and activation tracking should then come from the base, which I still need to confirm.

For the person buttons, btnEdit and btnStat stay hidden in pnlTop and act as design templates. They get a standard icon and a 24×22 size. AddPersonButton copies glyph and size from the template and stores the person in the button's Tag. btnEditClick and btnStatClick read the person back from the sender. Blocks without a person, meaning an ID below 1 or no name line, probably should get no buttons.

Clipping comes from placement. AddLineLabel currently advances a shared y by reference and has no left offset, so it cannot set labels beside buttons. PlaceBlock also branches on a names flag. I will pass left and y explicitly, drop the flag, and size labels against a ContentWidth. Clickable labels get their own MakeClickable. Because placement resizes widgets, resizeEvent can fire while placing is under way. placing_ guards against that re-entry. placed_ and placedWidth_ let a resize redo the placement only when the width has really changed. On the model side, the block builders now need the text lookup and the compact-view setting, so the build call has to pass them.

Tests should load the Kennedy GEDCOM and pick Jacqueline Bouvier, since she has parents, two husbands and children in both families. They should then assert that no visible label extends past its panel's bottom or right edge, and that every label without word wrap is at least as wide as its size hint. The existing rebuild test should keep passing, and a rebuild broadcast should now refresh the sheet.